The grouped reports (articles, chapters or subarticles listed by a search) can only be printed while the search window is open. They read the item lists straight from its widgets and fetch rows with hand-built SQL through the shared recordset slots of the application state. The search form is being reduced to a view of its results, so the report should work from the search itself and from the price list. That lets it run, and be tested, without the form. The printed output, headings and error on a missing code should not change.

Today printGrouped takes the context plus a kind string, compares it with "ArtInd" and "CapInd", and picks one of the search form's three ReportList widgets along with a recordset slot (rs3, rs2 or rs4) borrowed from the application state. For each list entry it builds a select on prezzario, matching the first 10 or 6 characters of codice_totale or the whole code, ordered by sequenza. It then reads fields by position (1 to 4, 7, 8, 11, 12, 14 to 18) to write section, chapter, article and subarticle rows. The subarticle case is different: it prints only the first row, takes its five cells from the list's sub-items as displayed, and closes the slot by hand.

The form is losing those accessors, and the other screens now read sections and chapters through the price list. So the report has to get its input elsewhere. I'll take the kind from context.search.kind, now a ReportKind enum rather than a string, and map it to a PriceList level. The codes come from context.search.results, one helper for all levels, and the rows for each code come from context.list.rowsUnder(code, level). Fetching rows through the price list removes the SQL, the escaping include, the positional field reads and the slot guard, and no shared recordset stays open across the loop. I could keep reading the ReportList widgets and only replace the query, but that still ties printing to a live window, which is exactly what I want to drop.

The heading logic stays as it is. rows.riga starts at 3. lastSection, lastChapter and lastArticle are never reset between items, so neighbouring items keep sharing headings. A section change adds a blank row except at the start. The section note becomes nullopt when it is null. Chapter and article keys are still the first 6 and 10 characters of the row code, and rows.expectItems still gets "Articoli", "Capitoli" or "Subarticoli" and the item count.

The subarticle cells need the most care. They used to be the list's display text. Now they come from the search result's Subarticle at the same index, and the numeric values are formatted by small helpers. A missing price or share gives an empty cell, and the share gets " %" appended, matching the old shareText. For article and chapter reports the cells come from each row's embedded subarticle and use the same formatting. I need to check that core::numberText formats the way the old field text did, or the printed numbers will shift. I also need to check that rowsUnder keeps the sequenza order.

The edge case is a code with no rows. noRowsFor is still called with the code and the current row. For a subarticle I trim the found rows to exactly one. That only makes sense if noRowsFor stops the loop, which it probably does by throwing an AutomationError, so I'll confirm that before relying on it. The subarticle's own section prefix still comes from its code rather than from the row.

Elsewhere, ReportContext needs the search description and the price list in place of the form and state, and callers have to stop passing a kind string. Tests should print each of the three kinds from fixed results and a small price list. They should check shared headings across adjacent items, the blank row between sections, a single row per subarticle using the result's values, empty cells for null numbers, the " %" suffix, and the error naming the code and row when a code has no rows.